When a page is loaded straight from disk (no web archive), a picture reference whose spelling differs from its lower-case form only in letter case can end up showing the wrong picture. This happens when the article's folder holds two files whose names differ only in case, for example "Pic.gif" and "pic.gif": the page silently shows the other file. References in such pages should keep pointing at the exact file they name. Pages where case makes no difference must stay byte for byte as they are.

Right now, apart from a data picture, `PictureFiles::Rewrite` gives up when there is no archive. It returns `std::nullopt`, so the reference stays exactly as written. Later steps probably treat picture names without regard to case, so a mixed-case reference can land on a lower-case neighbour in the same folder. The fix belongs here because this is the one place that already visits every picture reference in the page. It also feeds each result through `done_`, so equal references get the same answer.

I route the no-archive case to `KeepPictureNameCase` from `picture_name_case.h`. It escapes the capitals only when the case-exact name and the lower-cased name pick different files in the article's folder. Otherwise it leaves the value alone, and the usual "stays byte for byte" rule still holds. For that it needs the folder, so `TakeOutEmbeddedPictures` and the `PictureFiles` constructor take an `article_folder`. It defaults to empty so other callers keep compiling, and the header comment says the folder is used "when given". `LoadPageText` passes the part of `source_path` before its last slash or backslash, or "." when there is none. I keep it as a `std::string_view` member. That is fine because `PictureFiles` lives only for one call, while the caller's string outlives it. Archive pages keep their current path, since their pictures come from parts, not from the folder.

Tests should cover four cases. First, a folder holding both "Pic.gif" and "pic.gif", where a reference to "Pic.gif" comes out escaped. Second, a folder with only one of them, where the page is unchanged. Third, a page with no slash in its path, resolved against ".". Fourth, archive pages, whose output must stay as before.